When the period dialog for reading a panel's log refuses a start that comes after the end, the user answers the box and the keys typed next go to the "apply" button. They should go to the day of the start date, so the user can correct it at once. The period the dialog proposes must also always be one it accepts. That includes a log whose oldest slot is dated after its newest because the clock went back, and a panel whose service date falls before, within or after the log. Today neither behaviour is pinned down by a test.

When the start is later than the end, `FDiapason::bApply_Click` shows "Начальная дата не может быть больше конечной!" as a critical box and returns. It does nothing about focus. After the box closes, focus goes back to whatever had it before, and after a mouse click that is `bApply`. A user who starts typing digits to fix the date types into a button, and nothing happens. The fix belongs in the dialog. After the box, it should reactivate its own window frame, since the box may have taken activation. It should give `DTPFirst` focus and select its day section, so the typed digits replace the day.

I could instead leave focus to Qt's restore and only call `setFocus` on the date field. That misses two things. If the frame isn't active, focus on a child does nothing for typed keys. If the day section isn't selected, the digits land in whatever section was current.

The test has to act the way a user does, so it needs QTest for a real mouse click and real key clicks. It first shows and activates the dialog's frame, then clicks `bApply` with the mouse so the button really takes focus. It processes events and checks that a second box text was recorded. It then asks `QApplication::focusWidget()` where typing goes, types "03", and expects the start date to become 2026-01-03. If it fails, the message names the widget that got the keys. Because a second box now appears, the later check in the same test, made after "Отменить", must expect two box texts rather than one. The rest of that test stays as it is: the port is still open, the log window is still there, no command is pending and nothing more is sent.

For the proposal I want a table-driven test. Each case sets the panel's `ДАТА_ВВОДА`, builds a daily log of ten slots, and overrides the dates of slot 1 and slot 10. It reads the log, finds the dialog, checks `DTPFirst` and `DTPLast` against the expected proposal, then clicks apply and expects no box.

There are four cases. With the service date before the log, the proposal is the whole log, from day 1 to day 10. With the service date inside the log, the proposal starts at the service date itself, an hour past day 4, and runs to day 10. With the service date after the newest event, it falls back to the whole log rather than proposing an inverted period. The case that probably breaks today is the clock going back: slot 1 dated day 30 and slot 10 day 10. The proposal must run from the earlier end to the later, day 10 to day 30, not slot 1 to slot 10. The code that builds the proposal still needs a look, and probably a change, so that it orders the ends and only uses the service date when it lies between them.

Running several reads in one test needs cleanup between cases. The message-box script and the answer are fresh for each case. After each case I unload all forms, call `AbandonLogReading` on the link, and process pending events, so the next read starts from a quiet link.